The test comments have grown wordy. Several header and helper comments run to two or three lines and restate what the code plainly does: the SHA-1 file's header, its Digest helper, the note on a count set near 2^32 bits, and the note above the SHA-instruction comparison. They should shrink to a line each and keep only what a reader needs. The SHA-instruction comparison also only ever reads input at offset 0 or 3. It should try more misalignments, including 1 and 2, and stay quick, because the instruction path's unaligned loads are a real way for it to differ from the portable rounds.

Most of this file's comments say the same thing twice. The header lists FIPS 180's examples, libcrypto on messages cut anywhere "and read from any address", the record's state, and the SHA instructions. The Digest comment explains `pieces` and `shift`, and adds a parenthetical about whole blocks being read where the message starts. The count comment walks through 70 bytes carrying into the high word. Each can lose its parentheticals and keep the fact that matters: Digest is fed pieces in turn, one of them not zero, and reads `shift` bytes into `stored`; a count set one block below 2^32 bits carries into the high word, and the padding holds it. The other test files in this pass get the same tightening, and none of their code needs to change.

The one piece of logic I want to change is `BothVariantsAgree`. Today it runs every block count in {0, 1, 2, 7, 40} at offsets 0 and 3. That is ten comparisons, yet it never reads from an address that is 1 or 2 bytes off. The SHA-instruction variant probably loads blocks with unaligned vector reads, and every misalignment is worth a look, so two offsets are too few.

I could nest a third and fourth offset into the loop, but that doubles the work for little gain. Instead I will take the offset from the block count, `blocks % 4`, and add 3 to the counts. The counts {0, 1, 2, 3, 7, 40} then give offsets 0, 1, 2, 3, 3 and 0. Every misalignment from 0 to 3 appears, with short and longer runs, in six comparisons. The state stays random from `rng` for each count, `theirs` starts as a copy of `ours`, and the failure message shrinks to the block count, since the offset follows from it. The comment above the test shrinks to say that the instructions match the portable rounds from any state, aligned or not.

Bounds need a check. The buffer holds 64 * 40 + 3 bytes. Forty blocks now start at offset 0 and need 2560 bytes. Seven blocks at offset 3 need far fewer. Before this, forty blocks at offset 3 used exactly the full buffer, so the new reads stay inside it. Zero blocks at offset 0 must still leave the state untouched in both variants, and the comparison covers that. The skip when the CPU lacks SHA instructions stays as it is.

What the test must pin down is that, for each block count and its offset, the five chaining words from `Sha1Blocks_generic` equal those from the instruction variant. It should hold for zero blocks, for one, two and three, and for seven blocks at offset 3 and forty blocks at offset 0.